Reading text fields from the archives is slower than it needs to be. Each read converts the field's bytes to text and then trims that text, which builds a second string. Reads should cost less and still return exactly the same trimmed strings, because scans read many fields.

Today `read` takes the field's bytes from `rawText`, decodes all of them with `Cp1252::decode`, and then passes the result to `trimmed`. The padding is usually blanks, so every read decodes the padding only to throw it away, and the trim probably allocates another string. The simpler fix is to trim the bytes first. Every byte up to and including the blank decodes to the same character in Cp1252, so I can drop leading and trailing bytes that are `<= ' '` from the `QByteArrayView` and decode only what is left. That gives one conversion and no second string. The cast to unsigned char matters: without it, high Cp1252 bytes would read as negative and be stripped by mistake.

Before relying on this, I need to check what `trimmed` removes. If it also strips characters above 0x7F, such as a non-breaking space, then trimming only low bytes would change results. A test should cover a field padded with blanks, an all-blank field that comes back empty, control bytes at either end, and high bytes at the edges that must be kept.